The public data members of `DatabaseSettings` and the dialogs are named in PascalCase, for example `UserName`, `DataFolder` and `MemoText`. That clashes with the lowerCamel convention used for every other member, such as `createSubGroupButton` and `memoEdit`. These fields should follow the same lowerCamel style, and every use in code and tests should be updated to match, so the naming is consistent everywhere.

Today `DatabaseSettings` exposes `ServerName`, `DataFolder`, `DatabaseFileName` and `UserName`. Some dialogs also expose result fields in PascalCase, such as `MemoText` on the memo dialog and `CreatedGroupNumber` on `GroupCreateDialog`. Every other data member in the same classes and tests is lowerCamel, including widgets like `memoEdit` and `numberEdit` and members like `windows.subGroupNameDialog`. Only the public fields stand out. I am renaming them to lowerCamel as a plain rename with no shim or alias. Keeping both names would leave the inconsistency in place. A compiler-checked rename catches every missed reference, so this is safer than adding accessors.

The work is mechanical but wide. The group-window test reads `Settings().userName` and `d->memoText`. The settings tests and the settings-file round-trip tests assign and compare settings fields, and the stress helper assigns all four. `GroupCreateDialog` sets `createdGroupNumber` and reads `settings_.userName`. Other readers probably exist, such as `LoadSettings`, `SaveSettings` and the settings dialog, and they still need a look. The stored file format is unaffected because only identifiers change. No new behaviour needs testing. The existing assertions on the CP932 user names and the 255-character memo truncation should pass unchanged once the project builds.